The three-lobed rotors look too soft and round, almost like a wobbly circle, because the outline is a plain sinusoid between tip and root. The lobes should read as distinct, narrower teeth with deeper valleys between them, so the rotors look like proper lobed rotors in the rendered frames.

In Rotor, each pixel's radius limit comes from the mean of kRotorTip and kRotorRoot plus half their difference times cos(3(t − angle)). That is a pure cosine profile: the lobes take up exactly half the circumference and the flanks are as broad as the valleys, so with a tip of 44 and a root of 33 the shape is barely distinct from a circle. To narrow the lobes I map the cosine into 0..1 as (1 + cos)/2 and raise it to a power, kLobeShape = 1.5, before scaling between root and tip. An exponent above one keeps the peak at the tip radius but pulls the flanks down towards the root faster, so the valleys widen and the lobes sharpen. I prefer this to adding a higher harmonic because the base never goes negative, the radius stays bounded by root and tip, and one constant tunes it.

I also widen the range to 46 and 30 for more depth. The hub hole test, d >= kHubHole, is unchanged, and the root is still well above it. The larger tip may need a check that the rotor's pixel buffer size and spacing between rotors still fit. A test should pin r equal to the tip at the lobe centre and to the root midway between lobes.